The benchmark that compares a frame of 1,000 textured quads drawn through the renderer against the same draws made directly on our Direct3D 11 layer is not comparing like with like. The direct side draws with the layer's default depth and rasterizer state, which tests and writes depth and culls faces. The renderer starts with no depth test or write and no culling. The direct scene should draw under the same states the renderer starts with, so that the printed overhead ratio measures the renderer alone and not a difference in pipeline work.

Today `LayerScene::Make` creates the render target, a depth texture and its view, and sets a viewport. It never creates a depth-stencil state or a rasterizer state. `Frame` binds the depth view with `OMSetRenderTargets`, so every draw runs under Direct3D 11's default state: depth test on with writes, and back-face culling. The renderer's comment says it starts with no depth test or write and no culling. That means the layer side does different fixed-function work for the same quads, and the wall-clock and CPU ratios printed in main are skewed by it.

I want explicit state objects that match the renderer. I'll use a zero-initialised `D3D11_DEPTH_STENCIL_DESC`, which leaves `DepthEnable` false. I'll set `DepthWriteMask` to zero and give `DepthFunc` a valid `D3D11_COMPARISON_LESS` even though the test is off. The `D3D11_RASTERIZER_DESC` gets solid fill, `D3D11_CULL_NONE`, and depth clipping kept on, as in the default.

I considered reordering the quads so culling never matters, or dropping the depth view altogether. Neither would make the two paths do the same work, so explicit states are the cleaner choice. I'll bind both states in `Frame` right after the render targets, every frame. The renderer probably sets its own state per frame too, so the per-frame cost stays comparable on both sides. Binding every frame also guards against anything else on the context changing the state between iterations.

Alongside this, the header gains `m_depthState` and `m_rasterizerState`, initialised to null. Both go into the `complete` check in `Make`, so a creation failure is reported with the existing message rather than silently drawing with defaults. The destructor releases them before the depth view, in reverse order of creation. The benchmark's reporter and main also now print a CPU ratio and use medians under repetitions. Those changes are independent, but they make a fair baseline matter more.

A test should pin down that after `Frame` the context's bound depth-stencil state has depth disabled and writes masked to zero, and that the bound rasterizer state culls nothing. It should also check that `Make` still returns an empty string on a working device.